Opening a file for reading is written out by hand in several places: the file stream, the module reader behind the version info, the data set loader and the instance marker. Each does its own mix of stat, open flags and type checks, and each differs a little. The stream also reports a missing file, a folder or a FIFO with the same error as a real open failure, so callers cannot tell "nothing readable is there" from "the open went wrong". I want one shared, consistent way to open regular files. The stream should raise a distinct error for the missing or not-regular case.

Today the TFileStream constructor calls stat on the path first. A folder is refused with the EISDIR text, and any other non-regular type is refused with "Not a regular file". Otherwise it opens the file with O_NONBLOCK, so a name swapped for a FIFO cannot block. It then checks the type again with fstat and clears O_NONBLOCK through fcntl before giving the sequential read-ahead hint. Every failure, including a missing file, ends up as EFOpenError. The descriptor is a bare int m_fd, closed by a hand-written destructor and used directly by Size and Read.

The same steps are repeated elsewhere with small differences. TModuleFile opens with O_NOCTTY and keeps an optional size. ReadFileBytes skips the stat before the open. OpenMarker adds O_NOFOLLOW and O_CREAT and checks the owner and link count. The data set code also has its own TDescriptor class that closes a descriptor when it goes out of scope. I want to pull all of this into one shared open routine in the crypt layer. It returns the handle, the fstat result and a failure kind. Each caller can then make its own checks on top, such as the size limit in ReadFileBytes or the uid and nlink test on the marker. I also want one move-only descriptor owner that replaces TDescriptor and the manual close calls.

For the stream, the failure kind lets me map the cases properly. None goes on. Missing and NotRegular throw ENoRegularFile. OpenFailed stays EFOpenError. The message still goes through OpenErrorMessage, and the reason comes from the shared routine. I still need to check that this reason keeps the EISDIR and "Not a regular file" wording, and that the routine clears O_NONBLOCK after the fstat check as the stream does now. Otherwise pread could act differently. The NotRegularReason constant leaves this file, and so does the destructor, because m_file closes itself. The header has to change m_fd to the handle type, and copying then falls away with it. Size, Read and the WILLNEED hint read the descriptor through m_file.Get().

I could add the missing-file case as one more branch in the stream's current code, but the other three places would still drift apart. Routing everything through one function is the better fix. It also leaves the stream constructor as just a switch over the outcome.

The edge cases are the ones the old code guarded against. A FIFO must be refused without hanging the open. A path replaced between lookup and open must still be caught by the check on the opened file. For the marker, the link must not be followed, which is why it passes FollowLinks false and the Create option. ENoRegularFile is new to callers. Anything that catches EFOpenError around a stream open needs a look to see whether it should also catch this error, unless the new error derives from EFOpenError. In the marker code, HeldMarker stays a plain int on purpose, with Release handing the descriptor over and a temporary handle closing it in ReleaseInstanceAtoms.

Tests should cover several cases. A missing path and a folder each raise the distinct error. A FIFO raises it quickly instead of blocking. A regular file without read permission still raises EFOpenError. A normal file reads fully, and Size reports its length. For the marker, a symlinked marker path is refused, and a marker with a second hard link is not used.